The BlobFeatures test built on a ring around a hole plus a bar tries to pin too much at once. Besides the topOnly behaviour and the effect of a tiny translation, it asserts every chain's corners in both senses, that reversing swaps them, and two exact corner angles to 1e-15. This makes it brittle and hard to read. It can fail on unrelated changes to orientation or angle handling, and its name no longer says what it is for. I want a smaller test that pins only two things: topOnly drops the hole, and a translation just beyond 1e-15 moves the points.

Today the test draws a scene with a ring, its hole and a bar. It asserts three blobs and converts the scene twice, plain and reversed. It expects three chains in each and compares all three corner lists: the ring, then the bar, then the hole in the opposite sense, with reverse swapping every sense. It also checks the first angle of the ring at kfPi / 4 and the fourth of the hole at 5 * kfPi / 4. Only after all that does it reach the topOnly conversion and the translation of 1e-14.

Three concerns are tangled in one test: chain senses under reverse, exact angles, and topOnly plus the client transform. When any one of them breaks, the whole long name fails and you cannot tell which one. I am narrowing the test to the last concern and renaming it to match. Sense and reversal probably deserve their own focused test. Before I drop these assertions I still need to check that some other test pins the hole's opposite sense and the reverse swap, so the coverage does not quietly vanish. The other test trims going on alongside this one follow the same idea: smaller tests that state one behaviour each.

One subtlety matters. The claim that "topOnly drops the hole" only holds if the scene really has three blobs and the topOnly conversion has two chains. So I keep the numBlobs(false) == 3 check and fold it into the same assertion as top->numChains() == 2. That assertion still guards the corner comparisons that follow. The ring and bar corner lists stay as they are. The hole's list and the plain and back conversions go.

The test should keep pinning a few things. The top conversion returns the ring first and then the bar, in the view's order by area, largest first. After setting a client transform of 1e-14 in x, a fresh conversion places the bar's first point at 3 + 1e-14. This shows the translation is not swallowed by the 1e-15 tolerance.